If SIGTERM or SIGINT arrives right after the program's window first appears, while start-up is still running, the program does not close properly. Either the signal gets the default action, so the program is killed without writing its settings file, or the signal is lost and the program keeps running. A stop signal at any moment of start-up should close the program normally: exit code 0, and the settings file written.

Today InitInstance installs the StopSignals handler late in start-up. That happens after the settings are read and the splash screen is shown, and just before documents_->OfferRecovery. Things can draw the window before that point, and --report-startup prints its "startup:" line when the window is drawn. So a SIGTERM sent then can still hit the default disposition. I plan to move the handler setup to the very top of InitInstance. The signal is then delivered once any event loop runs. That could be a message box's own loop during start-up, well before QApplication::exec. This brings two cases to handle. First, OnStopSignal may run before settingsPath_ is set, so it has to locate the settings file itself, or the write goes nowhere. Second, frame_ may not exist yet, so the close must be guarded.

There is another way the signal can be lost. If OnStopSignal runs inside a nested loop during start-up, it sets terminating_ and emits terminated, but main would still go on into QApplication::exec and run on. So main needs a way to ask whether a stop already happened, such as a Terminated() accessor, and return 0 right after InitInstance in that case. The test should start the program with --simulate and --report-startup, wait for the "startup:" line, and send SIGTERM. It should then check that the process finishes on its own, exits normally with code 0, and has written the settings file. It should do this several times, since the timing is racy.